The ready screen between maps is still a placeholder scene. Players need the real preparation screen: a main menu whose commands open their phases, saving to a chosen slot, the configuration window, browsing help by category and topic, and the other between-map actions.

The scene factory still registers the placeholder for SCENE_READY. cReadyScene already has the status message, the shop screen and the background, but it lacks the private members that drive its main-menu command, saving, configuration and help phases. I will declare one step function per sub-phase, each called once per frame. That matches how the map scene drives its phases, and it keeps the save list separate from the overwrite question, the config menu separate from value editing, and help split into category, topic and page steps. Because the category and topic lists share one screen, a single drawing routine with a withTopics flag can draw both. The config window only needs a surface and a position, so I will make it static and let it draw the enabled commands with the current values of items 0 to 3.

There are two edge cases. Choosing a main-menu command whose list is empty plays the buzzer instead of entering a phase. When writing a save fails, the buzzer sounds and the slot should not be remembered. The factory must then point SCENE_READY at cReadyScene. The map's roster grid and party values are moving to a shared roster-grid module, probably so this scene's formation view can reuse them. Tests should pin down both buzzer cases, that a successful save remembers its slot, and that the config window shows items 0 to 3.